Deleting a grouping account that still has child accounts currently goes through once the user confirms, leaving its children orphaned and shown at the top of the account tree. The program should refuse that deletion, so the chart of accounts never loses a parent by user action. The tree must still cope with orphans in files changed by other means.

Right now `ChartOfAccounts::remove` with `Confirmation::Given` on the grouping account "1" succeeds even though "1101 - Caja" hangs under it. The tree test relies on that: it removes "1" through the chart and checks that `buildAccountTree` shows "+2 - Pasivo" and then "1101 - Caja" at the top level. Once removal refuses a grouping account with children, the `ASSERT_TRUE(...ok())` in that test would fail. The tree behaviour itself is still worth keeping, because a database edited outside the program can contain such orphans and the outline should not lose them.

So I keep the test but produce the orphan differently: delete the row directly with `DELETE FROM PlanCuentas WHERE Numero = '1'` through `db->execute`, bypassing the chart logic. The test is renamed and gets a comment saying the parent was deleted elsewhere, so nobody reads it as approval of deleting through the program. The refusal itself needs its own test next to the other removal tests, probably checking that `remove` does not report ok and that the account and its child are still there. Deleting a grouping account with no children should presumably keep working. That is worth a look when I change the removal code.